The charset tests, along with some other test and library sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them: it splits single-statement loops, re-wraps long expectations, and repacks table initializers. This means any later real change to these files drags unrelated whitespace churn into review, and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how any code behaves.

The test file builds byte buffers through a small `Bytes` helper and drives several table-driven tests: the Shift_JIS cases, the label cases in `LabelsAreReadAsThePlatformReadsThem`, `Utf8Plausibility` and `HtmlMetaForms`. Behaviour is fine. The layout is the problem. Several loops put their single statement on the same line as the `for`. One `EXPECT_EQ` with a streamed label runs past the line width the formatter allows. The label-case table is written one entry per line, and the formatter wants to pack those entries into aligned columns. One Shift_JIS case is split across two lines but fits on one.

The cause is that these lines were written by hand rather than produced by the formatter. So the fix is to run the project's formatter over the file and accept its output. I will not hand-tune a style of my own. Hand edits would drift again the next time someone formats, and the point is that formatting becomes a no-op. The same holds for the neighbouring files that drift the same way. The web-access tests and regex tests have one-line loops and long calls, and the regex tests also have a misaligned continuation. The charset source has alias and best-fit tables and a `switch` whose `case` labels sit at a different indent than the formatter produces. I format all of them together so the tree is consistent in one step.

I could suppress the formatter around the tables with off/on markers so they keep their hand-aligned columns. The alias table in particular reads nicely in rows of three. But the formatter's own choices are readable enough, with one alias per line or aligned pairs, and markers would be one more thing to keep in sync. Letting the tool own every line is simpler.

The edge cases are about not changing meaning while moving text. The label table contains non-ASCII string literals like "€丂", "中", "가" and "日". When entries are packed onto shared lines, these literals must come through byte-for-byte, with each label still paired with its own bytes and expected text. The two `_autodetect` entries need to stay in the same order. The `kCp932BestFit` entries keep their code points and byte pairs. The same goes for the alias pairs when they are unpacked one per line: no entry dropped, none duplicated. In `Perform`, the re-wrapped `web.Request` call must keep its argument order exactly. In `DecodeToUtf16` only indentation moves, and the fallthrough from `Kind::Icu` into `Kind::JapaneseAuto` must survive. In the single-statement loops, splitting the body onto its own line without adding braces keeps the `EXPECT_EQ` as the loop body, which is what it was.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. I should still check whether a format-check step exists anywhere in the build or CI configuration, and whether it covers these paths. If it only covers some directories, that is worth knowing, but that is outside this edit.

For testing, no new assertions are needed, because nothing observable changes. What I want to pin down is that the existing suites still build and pass unchanged, with the same set of cases, the charset and regex cases in particular. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance check that the files now match the formatter's output.